Today, when the device refuses to list its stored messages, reading SMS looks the same as an empty memory: the caller gets zero messages and no error. A refused listing should be reported as a failure, so callers don't mistake it for an empty inbox.

Today forEachStored returns nothing. On any error other than a location it cannot decode, it calls check and breaks out of the loop, so the end of the walk and a real refusal look alike. readStored then hands back whatever list it built, possibly empty. TKylixSMS::ReadSMS keeps that list as m_stored and returns 0, as it would for an empty memory. I'll make forEachStored return a bool. ERR_EMPTY means the walk reached its end and returns true. Any other error returns false. Unreadable locations still go to the unreadable callback and the walk carries on.

readStored takes a bool& ok, set false up front so that a device that is not ready also counts as a failure. I'm not adding an empty-versus-error sentinel to the list itself. The interface pure virtual and every engine must change. That includes the AT engine, whose list() probably needs an optional ok pointer. ReadSMS should fail with a clear message and return -1.

Tests should pin down three things. An empty memory still returns 0 with no error. A refused listing gives -1. Undecodable locations still come back with readable false.